Today only uploads can run in the background: fetching a file from the FTP server always blocks the caller, so the installer cannot poll a download's progress the way it polls an upload's. The transfer status is also a single number that is either a phase or a byte count, so once a transfer finishes the poller no longer learns how many bytes moved. Downloads should be able to run in the background and be polled like uploads, and a poll should report the phase and the byte count together. The real-server round-trip check should exercise both download modes.

Right now `ftp::transferStatus` returns one int. Non-negative values are a byte count while data moves, and the phases `TransferStarted`, `TransferDone` and `TransferFailed` are negative values in that same int, which is why the session code needs `transferRunning(int)` to test `status == TransferStarted || status >= 0`. In the round-trip program, the STOR poll loop keeps the highest value seen and stops on Done or Failed. It can only check that the count never passed the file size. It cannot check that the transfer ended with the whole file, because at the moment the status says Done the count is gone. `receiveFile` has no background option at all, so RETR always runs in the caller's thread.

I want the status to carry a phase and a byte count side by side, with an `ended()` test, so a finished transfer still reports its bytes. A poller reads it without a lock, so phase and count must not tear between two loads. I plan to pack both into one 64-bit atomic word: the phase goes in the top two bits and the count sits below, capped. I considered two separate atomics, but a poller could then see Done with a stale count, or a count that belongs to the previous phase. With the status split this way, `receiveFile` can take a background flag like `sendFile`, and the worker can publish progress through the same word.

While I'm touching the signatures, `open`'s passive argument becomes a `bool`, since it was only ever used as 0 or 1. Callers change with it. Here I pass `passive != 0` from the parsed argument. The scripted-server and real-server tests switch to `true`, and their `openOn` helpers take a bool. Their `pollUntilEnded` helpers now collect status records and compare them whole. The check that a failed background send never showed data moving becomes "phase is never Moving", replacing the old "every value is negative". Blocking `receiveFile` calls gain an explicit `false`.

In the round-trip program I move the polling into a helper so STOR and the new background RETR share it. The helper still polls every 10 ms for at most 6000 rounds, about a minute. It now demands that the phase is Done and the byte count equals the size, and that the highest count seen while running stayed within the size. One edge case: if the loop times out, the last status is not ended, and the first step must fail rather than pass quietly. It does, because it requires Done.

After the existing blocking RETR, I add a background RETR into a second local file, poll it to the end, and compare its contents with the sent data. The `back` buffer is reused, which is fine because it is overwritten. On the real-server side, a test should pin down that a background transfer goes from started, through Moving with a count that never shrinks, to Done carrying the full size. A refused background transfer should go to Failed without ever showing Moving.